Vidurara's ring follows the mouse pointer by polling global input on a timer. The timer ticks every 25 ms even when the pointer is still and no key or button is held, so the idle app keeps waking. Where the window system can report input changes itself, as the X11 back end can, the ring should react when something changes and stay quiet when nothing does. A click pressed and released between two looks must still count once, and the scroll wheel must never count as a click.

Today PlatformInput only polls. Refresh() copies platform::native().queryInput() into state_. Every accessor reads that snapshot, and ForgetPresses() clears the native press memory. The native interface can now say whether it delivers input and signal inputChanged. I can keep GlobalInput's interface, build an event path inside this class, and fall back to polling when the back end does not deliver. I read deliversInput() once in the constructor. If it is true, I take an initial queryInput() as the latest state and connect to inputChanged.

On each delivery I compare the new state with the last one and emit KeysChanged if a modifier or the button changed, and PointerMoved if the pointer moved. Window1 probably uses these to wake its timer and to follow the pointer. In delivering mode, Refresh() snapshots the latest state. The hard case is a click whose press and release both arrive between two snapshots. To keep it, I set a pressed_ flag on any delivered state with the button down and OR it into the snapshot's mouseButton. Refresh() and ForgetPresses() clear the flag.

Window1 calls for a fresh pointer outside a tick, after the pause and when a thread run begins. For those I add RefreshPointer(). It takes only the pointer from a queryInput() and writes it to both the snapshot and the latest state, so a full Refresh() does not use up a pending press. AnythingHeld() lets the idle logic decide whether it may sleep. It and Pointer() read the latest delivered state when delivering, so they are not one tick stale. The scripted test input needs the same members and a deliver() call. Tests should pin down three cases: a quick click counts exactly once, a pointer move emits only PointerMoved, and a key change emits KeysChanged.